Formatting in this part of the code base is inconsistent with the rest of the project's style. Switch cases sit on one line with their return, and a long failure message call in the writability check wraps in an odd shape. Bring the file in line with the project's formatter settings, so that running the formatter leaves it unchanged and later diffs carry only real changes. Behaviour must not change.

Right now artTypeName packs each case label and its return onto a single line, from kCCPathArt through kCCPluginArt and the default "art". The formatter rules used elsewhere put the return on its own indented line, so I split every case that way. In checkWritable, the fail call for a bad anchor coordinate currently breaks after describeForMessage(doc, a) and then wraps the message under it. The configured column limit lets the message start on the same line as the first argument, with the continuation aligned under it, so I reflow it to match. The other files touched in the same pass also get reformatted, for example indented access specifiers and wrapped long lambdas. That points to a project-wide formatter run, not hand edits, and a hand edit here would just be undone the next time the formatter runs.

Nothing semantic moves. The switch cases and the returned strings stay identical. The message text is still "anchor " plus the index, then " has coordinate ", then the formatted value, then " (not a finite number within +-1e15)". The stroke-width check stays as it is. No new test is needed. The existing tests that match error text, such as the ones expecting "1e15", should still pass, and a formatter check run over the whole tree is the useful guard.